The OpenOrders window now shows its first page of ticket lines at once and adds the rest while the program is idle. The benchmark driver still times only the opening, so it misses the cost of listing every line. The technician-choice timing may also overlap with page loading still in progress. Both numbers need to stay honest.

Today WindowDriver times opening OpenOrders through timeOpening. That now measures only the first page, because later pages arrive through zero-delay timers. I want a second measurement that opens the window, shows it, and keeps processing events until the list is full. Nothing signals "done", so the simplest test is to loop processEvents until lstOpenOrders->count() stops changing between passes. That relies on each idle pass adding a page. The last page is shorter than the limit, and no timer is queued after it, so an unchanged count means the list is finished. Polling with a fixed wait would add noise and could stop too early.

timeChoosingTechnician uses shown<OpenOrders>() and switches tabs before the timed runs. Without waiting, leftover pages would land inside the timed region, so it needs the same wait first. The new timer closes the window in the teardown step, as the other timers probably do. Measurements registers the new row with slowRuns(). The paging itself is covered by the new long-log test in the OpenOrders tests.